The runner tests write small shell scripts into the system temporary folder and run them. On machines where that folder is mounted noexec, every script fails to start, so the suite breaks for reasons unrelated to the runner. The fixture also cannot check a few things we care about. It cannot tell whether the runner still reports itself as running when it announces the end. It cannot write a file that lacks the usual interpreter line. It cannot tell whether a failed launch leaves open descriptors behind. The tests should run reliably everywhere and pin down these behaviours.

Today the fixture keeps its scripts in a default QTemporaryDir, and each script always starts with "#!/bin/sh". Where the system temporary folder is noexec, the runner sees every tool as impossible to launch. That failure has nothing to do with the code under test. I'll put the scratch folder under the build folder instead, through a compile-time path that the test target must define. That means the build files need a look so the macro exists and points somewhere writable and executable. Keeping QTemporaryDir with a template under that path still gives each test a fresh, self-cleaning folder.

The launch-failure test is growing a case for a file this system cannot run. For that I want the first line of a script to be chosen by the caller, and an empty first line yields a plain text file that is executable but has no interpreter. The default stays "#!/bin/sh\n", so existing callers don't change. The same test now claims the ready runner "holds nothing". A cheap way to check that on Linux is to count the entries in /proc/self/fd before and after. A small static helper in the fixture does that, so tests can compare counts. The count includes the descriptor used to read the folder itself, but that cancels out in a before/after comparison.

The Recorder already checks the order of calls: chunks, one empty chunk, then a single end. What it does not check is the runner's state when the end arrives. A delegate that reacts to the end, for example by starting the next repair, should find the runner no longer running. So I'll record whether isRunning() was true in any end call and expect it false in the shared verification. That way every test that uses the Recorder pins it down, not just one.